The C++ sources are formatted inconsistently. Some wrapped arguments and parameters are aligned under the opening parenthesis, some comments are padded into columns, and brace placement varies. The whole tree should follow one formatting style so that diffs stay small and reviews stay focused on behaviour.

In isoText, the QString::asprintf call that builds the ISO timestamp wraps its arguments over four lines, aligned under the opening parenthesis. The other sources mix that alignment with column-padded trailing comments and struct braces on the same line. The target style fills each line up to a wider limit, probably about 120 columns, and continues with a plain four-space indent instead of aligning to the parenthesis. It also puts a struct's opening brace on its own line and uses a single space before trailing comments. I'm applying this everywhere, not just in this function, so the whole tree converges at once.

This is whitespace only. The format string and the year, month, day, hours, minutes, seconds and subseconds arguments keep their order. The UTC-offset handling that follows stays untouched. Existing tests of the formatted text, including the 'Z' suffix for a zero offset, should pass unchanged. There is no new behaviour to pin down.